Today the word-processor and spreadsheet engine forms create their item applications against a shared static placeholder set of services. They then re-point each one at the form's own services after construction. Until that happens, the item application holds services other than the form's own. The applications should be built directly on the form's services, so this window and the extra rewiring step go away.

Right now makeWordEngine creates WordItems on a function-local static EngineServices named none. It moves the items into FrmMotordeReactivos and only afterwards calls useServices(f->services()) to swap the pointer. Until that call, anything the items do through services() reaches the shared placeholder, and that includes anything the form's constructor triggers on app_. The cause is ordering: the form owns services_, but the application must exist before the form does. The fix is to let the form build the application itself, from a maker that receives the form's own services_. Since services_ is declared before app_ in the class, it already exists by the time makeApplication(services_) runs. With that, useServices can go away entirely, in WordItems and in ExcelItems.

The existing unique_ptr constructor can delegate to the new one with a lambda that ignores the services, so other callers keep working. The lambda captures w by reference, so w must be set inside the maker before it is dereferenced for the instruction-text hooks. makeSpreadsheetEngine gets the same treatment. A test should check that the items' services() is the same object as f->services().